Several unattended jobs (the upgrade jobs, the CAN UDS read, the time-sync and touch-sensor tests) can give up, or judge a run as shorter than it was, before their configured time-out or duration has passed. Only the BLE data probe currently waits its full time. Every job should honour its full time bound.

Each job's bound timer is a plain QTimer that it sets single-shot. Qt defaults such timers to the coarse type, which may fire up to 5 % early. So an NRF, finger, PCAN or GdCan upgrade can be cut short, and a duration test can end before its time. The BLE data probe already fixes this locally: it sets Qt::PreciseTimer next to setSingleShot and carries a comment saying why. I could copy those two calls into every job, but the next job would probably miss the second one again.

Instead I'm adding one helper beside cliTimeoutMs, called makeJobDeadline(QTimer&), that sets the timer single-shot and precise. Its header comment keeps the reason. The header only forward-declares QTimer, and the source includes <QTimer>. Every job's time-out or duration timer then calls the helper, including the probe's overallTimer. Other timers such as reportTimer and the probe's attempt timer stay as they are, because they do not bound a job. A test should check that the helper leaves a timer single-shot with type Qt::PreciseTimer.